When a document is saved as RTF, some pictures are missing from the output. These are pictures the editor got by loading a file, whose image resource is held as raw file bytes and not as a decoded image. They should be written out like any other picture so they are kept.

In RtfPicture::toRtf, the image resource is read with document.resource(ImageResource, url).value<QImage>(). If there are no original picture bytes and that image is null, the function returns an empty result and the picture is left out. That works for images the editor stores as QImage, such as dropped ones. A picture loaded from a file can be stored as a QByteArray holding the encoded file, though, and value<QImage>() gives a null image for it, so the picture is lost. My plan is to keep the QVariant, try it as a QImage first, and only if that is null and the variant's userType is QByteArray, decode it with QImage::fromData. I keep the fallback narrow so other resource types behave as they do now. If the bytes do not decode, the image stays null and the function still returns nothing, as before.

A test should put both kinds into one document: a QImage resource inserted at its natural size, and PNG bytes inserted with an explicit width and height of 60 by 40. It then writes RTF, reads it back, and checks that two pictures come back as PNG with the right display sizes and the right pixel size. The sample and png test helpers probably give 30 by 20 pixel images.